The run code has two ComparisonRun entry points. One creates its own report destination and commits it, so callers cannot choose when or where the report files are committed. Drop that convenience overload and make every caller own the report and commit it. The tree-run test still calls the removed form and needs updating.

Right now ComparisonRun has a six-argument form. It builds a ReportFiles for the output directory, forwards to the seven-argument form, and then calls CommitReport. I am removing that wrapper, and output file names like kSingleReportName move into report/OutputNames.h. This tree-run test calls the six-argument form for each changed pair and then reads the single-report page back from disk. Without the wrapper it will stop compiling, and even if it compiled, nothing would write the page.

So the test now creates its own ReportFiles on the output path and passes it as the last argument. It keeps asserting that .written is true, and it asserts that report.Commit() succeeds before reading the file. I call Commit directly instead of CommitReport because the test only needs the files on disk, not the messages that go with a commit. I also add includes for run/ReportFiles.h and report/OutputNames.h, since the name constant probably no longer arrives through the other headers. The test should still show that each pair's page contains the expected text. Other callers, such as the ComparisonRun test fixture, need the same treatment.